When a logic-server link is reset under load, the forwards still sitting unacknowledged in the socket are lost. The metrics never show this. They count as written in hall_forwards_total, but no drop counter takes them, so written forwards no longer add up to what the server received. Those lost forwards should be counted as dropped under a distinct reason ("unacknowledged"). After that, written minus unacknowledged should equal what the server actually received. It also has to be certain that such forwards really are lost, so the kernel must not deliver them after the close.

Today count_written increments _fw.sent for every SERVER_CMD_DATA_FW_REQ whose first byte went out. reset_helper counts the queued forwards past _head_rest as dropped under the reset reason. It then adds the socket's unacknowledged byte count (CNet::unacked_bytes, which is SIOCOUTQ) to _dropped_bytes only. Forwards that were written into the socket but not yet acknowledged are therefore counted as sent and never as dropped. The close is also an ordinary close, so the kernel may still deliver some of those bytes later. Whether they reach the server is left uncertain, and no count can be exact.

To turn a byte count into a forward count I need to know where each written forward ends in the stream. I plan to keep a running _written_total of bytes sent on the open link and a deque of end offsets for forwards written on it. count_written already walks the frames and knows `at` and frame.size, so each forward's end offset is _written_total + at + frame.size. At close, the acknowledged offset is _written_total minus the unacked count. The forwards lost are those whose end lies beyond that offset, and since the deque is sorted, upper_bound finds them. A forward whose end equals the acked offset was received whole, which is why upper_bound is right here and lower_bound is not. A forward that was only partly written still counts as lost, which matches the rule that it counted as written once its first byte went out.

The deque must not grow without bound on a healthy link. Pruning on every write would cost one ioctl per send. Instead I prune only when the deque reaches a threshold, _forget_at. The threshold starts at a fixed batch of 1024 and is reset to the larger of that batch and twice whatever survives each pruning. That keeps the cost amortised, and the size stays bounded by what the send buffer can hold unacknowledged. close_socket has to clear the deque and the byte total and restore the threshold, because offsets are per link. A new connection starts its stream at zero.

To make the count true, reset_helper sets SO_LINGER {1, 0} whenever the unacked count is positive, which turns the close into a reset. The kernel then discards the pending bytes instead of perhaps delivering them. The unacked value is read once for the byte drop and the linger, and unacked_forwards reads it again for the forward drop. A new TDropReason, DROP_UNACKED, goes last before DROP_REASONS. Its comment and the enum comment should say that this is the one reason whose forwards were written. The metrics code probably needs a look so that this reason is exported with the label "unacknowledged". The header needs <deque> and the implementation file needs <algorithm> for upper_bound and max. I still need to check those includes in the source itself.

The test should flood a logic server that reads nothing until the link resets on MaxHelperQueue. It should let the server accept the next link, then scrape the stats. It should assert that the unacknowledged count is positive and that the server received exactly hall_forwards_total minus that count.